The test for whether a byte is a figure 0–9 is written out separately in several places. This file has its own small helper, and other files have their own helpers or inline range checks. These copies can drift apart. There should be one shared way to ask "is this a digit" next to the existing letter classification, so that every caller agrees on the answer.

In this file a local IsDigit(uint8_t) checks c >= '0' && c <= '9'. LetterStretches uses it with IsLetter1252 to find runs of letters and figures and to count digits against letters, which decides whether a stretch is a word. Other files repeat the same check. One has a Digit helper, one has an IsFigure(char) helper, and both also compare against the range inline. The letter predicates already live in the shared cp1252 module, so the digit predicate belongs there too. I'll declare it next to IsLetter1252 as IsDigit1252 and have every caller use it. I'd rather do that than keep the static helpers, because they already differ in signature (char versus uint8_t).

Behaviour must not change. The new function keeps the same ASCII range, so no other byte counts as a figure. Callers that currently pass char need an explicit uint8_t cast. I'll delete the local IsDigit here and rewrap the longer loop condition. A small test should check that IsDigit1252 is true for '0' and '9', false for '/' and ':' and for high bytes, and that LetterStretches still treats "s0" as a word and "1O" as a number.